The fifty-move limit is written as a bare "99" or "> 99" in several places: the root tablebase move choice, draw detection, search and self-play. Each of these should use one named limit so that all of them agree on where a draw can be claimed and stay easy to audit.

In choose_root_move, the WDL code comes from the DTZ value d and the root's halfmove_clock h. A win counts as a real win when h + d <= 99 and as a cursed win otherwise. A loss is graded the same way with h - d. Draw detection, the search node and the self-play loop each spell the same threshold as ">= FIFTY_MOVE_PLIES". There is now a shared constant, FIFTY_MOVE_PLIES = 100. Its comment says a draw may be claimed from that clock value on. So I rewrite the condition as h + d < FIFTY_MOVE_PLIES, and the loss case the same way.

For integers, "<= 99" and "< 100" are the same test, so behaviour does not change. The boundary case still needs care: h + d equal to exactly 100 must stay cursed. A test should pin it down, for example h = 0 with d = 99 gives a win and h = 1 with d = 99 gives a cursed win, plus the mirrored loss and blessed-loss pairs.